CrossfadeToColorTable and CrossfadeToColorTable2 are two near-identical copies of the same per-pixel table crossfade. The only difference is that the second one inverts each level word before blending. Any fix or tuning to the row loop has to be made in both places, and the two can quietly drift apart. I want a single implementation behind both public functions. Their names, signatures and pixel output must stay exactly as they are today.

Today both functions do the same work. They build the colour word with ColourWord, then go row by row: load a row of source words and a row of table words into RowWords, blend each word pair with BlendWord, and write the row back through StoreRow. The only difference is the level passed to BlendWord. CrossfadeToColorTable passes levels.w[i] as is. CrossfadeToColorTable2 passes 0x00FF00FFu minus it, which gives 255 - v in both 16-bit halves at once. That holds only for values up to 255, which the timeline comment says is all it produces.

I'll move the loop into one helper templated on a bool, TableFade<kInverted>, and put it in an anonymous namespace so it stays internal. Both public functions become one-line forwarders. I'm using a compile-time flag rather than a runtime bool or a level-mapping callback. That way the choice disappears in each instantiation, and this inner loop should cost the same as it does now. A function pointer would probably keep the loop from being optimised as well. The comment about the 0x00FF00FF trick and its 255 limit moves with the helper. The limit itself stays as it is, still documented and not checked.

The public signatures don't change, so callers and the header should need nothing. It's still worth checking that nothing else relies on these functions' internal linkage or symbols. A test should compare both functions against a scalar reference on a frame with varied source pixels and table values from 0 to 255, including the endpoints 0 and 255. It should confirm the output is bit-identical to the current behaviour. It should also check that, for the same table value, the two functions give the same result when one is fed v and the other 255 - v.